Quitting stops the command lines and the engine one after another, each taking whatever remains of a 2 s budget. A slow line can use up the time the engine needed. Settings saves the page already sent can also be lost. All stops should start at once against one shared deadline, and pending settings saves should still be written.

Right now EngineHost::stop takes a duration. It adds that to now to get `until`, hands the duration to request_stop on a helper thread through run_until, and waits until `until`. main computes each remaining slice with a `left()` lambda and calls the stops in sequence. That sequencing is the problem. If the stops are to run concurrently from a quit coordinator, probably on threads other than main, each stop has to take the shared absolute deadline. A relative slice would mean something different depending on when the call starts. So stop should take a steady_clock time_point. It still needs a millisecond duration for request_stop, so I derive that from `until - now`, cast to milliseconds and clamped at zero, using std::max. That is why <algorithm> moves into this file from main.

The header comment has to say that stop can now be called from any thread, once. Edge cases: if `until` has already passed, the derived duration is zero and run_until should return at once. A test should check that a past deadline does not hang.